In the port-choice dialog, the column that tells whether a device is actually there ("есть" / "нет устройства") is the last of seven columns. On a normal-width window it sits to the right, past long /dev/serial/by-id/ paths and descriptions, and it is often cut off or needs scrolling. Yet it is the one thing a user needs to see when picking a port. Move the availability column right next to the device name, and make the dialog open roomy enough to show the table comfortably.

Right now kColumns lists Устройство, Описание, Изготовитель, Серийный номер, VID:PID, /dev/serial/by-id/ and then Состояние. PortDialog::Fill builds each row's cells in the same order, so the presence text lands in column 6. The dialog starts at 820 by 380. resizeColumnsToContents widens the by-id and description columns to fit long strings, so the state column is pushed off to the right. For a missing device the row is greyed, but the explicit "нет устройства" is hard to reach.

I'll move Состояние to the second position, both in kColumns and in the cells list in Fill. The two orders have to agree, because the loop writes by index. I'm doing it that way, not with a header move through QHeaderView::moveSection, so that the logical column index matches what the user sees. Tests then read item(row, 1) and the model and view don't disagree. I'll also write the cells list one per line so the order can be read at a glance. The grey foreground for absent devices applies to every cell, so that is unchanged. I'll bump the initial size to 900 by 400. I'll also call resizeRowsToContents after the column resize, so rows fit their text once columns are sized, in case wrapped or taller text appears.

Anything that addresses the state by column index has to follow. The ComMenu test that checks a missing device currently reads item(2, 6). It has to read item(2, 1), while item(2, 0) stays the device path. That test pins the new position. I'll grep for other numeric column lookups on Devices, since only column 0 keeps its meaning.